The item converters for contacts, appointments, tasks and notes each carry their own copy of the same logic: call the store to create the item, catch any exception, and report the item as failed instead of saved. Appointments and tasks also duplicate the companion-file step, which reads attachments and falls back to the companion text for the body when no description exists. The copies have already drifted in form. This is a cleanup with no behaviour change: each outcome should be defined once, so that a future fix to failure handling or body fallback lands in every converter together.

Right now ConvertContactFile, ConvertCalendarFile, ConvertTaskFile and ConvertNoteFile all end the same way. They call a Create*Item function inside a try block, catch std::exception, and map that to ItemOutcome::Failed, or to ItemOutcome::Saved otherwise. The contact version differs a little. It stores the outcome in a local variable so that RemoveTempFile(picture) runs on both paths before it returns. The others return directly from inside the catch. The calendar and task converters go further and repeat the same two lines verbatim: they read the companion with ReadCompanion(ItemCompanionPath(metaPath)), and when haveDesc is false and fields.body is empty they set the body to TrimSpaces(companion.text).

The fix is two small templates in the anonymous namespace. CreateGuarded takes any callable, runs it, and turns a thrown std::exception into Failed and a normal return into Saved. CreateWithCompanion layers on top. It reads the companion, applies the body fallback to the fields it receives by reference, and then calls CreateGuarded with a lambda that passes the fields and the companion to the caller's creator. I make both templates on the callable, and CreateWithCompanion also on the fields type. The calendar and task field structs are different types, and both only need a body member for the fallback. The call sites use a generic lambda taking const auto& for the fields, so no std::function and no shared base type is needed.

I considered one helper that takes a pointer to CreateCalendarItem or CreateToDoItem plus the folder number. The creators have different fields parameter types, though, and the lambda form keeps session, storeEntryID and folder choice visible where they are used. I also considered moving the contact converter's picture cleanup into the helper. Only contacts have it, so it stays at the call site. The contact converter keeps its local outcome and still calls RemoveTempFile before returning. Because CreateGuarded catches internally, the cleanup runs whether or not creation fails, exactly as it does now.

Order needs care. The companion has to be read, and the body filled, before the create call, and the fallback must still check both haveDesc and body emptiness. CreateWithCompanion keeps that sequence. It also keeps ReadCompanion outside the try, as today, so anything ReadCompanion throws still escapes instead of becoming Failed. The note converter builds its body from an HTML companion in its own way, so it only uses CreateGuarded. Its TrimSpaces calls on subject and body stay inside the lambda, which keeps them inside the try. An exception from them would count as Failed, as before, though trimming probably does not throw. Only std::exception is caught, as before.

Nothing outside this file should need to change, since both helpers are file-local and the converters keep their signatures. Still, I want to check whether other converters in the project have the same try/catch pattern and could use the helper too.

Tests should fix the behaviour that has to survive the cleanup. Each converter should return Saved when the store accepts the item and Failed when the create call throws. For calendar and task items, a metadata file with no description should get the trimmed companion text as its body, while one with a description should keep it. The contact picture temp file should be removed on both success and failure.